Log files opened through the POSIX file system are written but never flushed to stable storage, so a crash or power loss can drop recent lines that callers believe are on disk. Writers need a way to ask for a file to be synced without stalling on the sync themselves. A requested sync must not keep the file's exclusive lock held after the file is closed: pausing and resuming, or rotating back to the same name, has to be able to reopen the file at once. If syncing cannot be set up for a file, that should be reported once, not retried on every request.

Today `PosixLogFile` owns a descriptor, the path, and the device and inode taken from `stat`. `OpenLog` takes an exclusive non-blocking `flock` on the descriptor, and `Close` relies on `close()` to drop that lock. Nothing ever syncs the file, so durability is left to the kernel's writeback. I want the file to accept a sync request and hand the actual work to a shared syncer owned by `PosixFileSystem`, so the writer never blocks on the sync call. One syncer per file system, passed to each file by reference, keeps the background work in one place. The file system's constructor then takes the journal to report problems to and the sync call to use, which also lets a test substitute its own sync call.

The syncer needs its own handle to the file so it can sync after the writer has moved on. A duplicate descriptor shares the open file description, and the `flock` belongs to that description. That is the catch: if the syncer's duplicate is still alive when `Close` runs, `close()` on our descriptor no longer releases the lock, and an immediate reopen of the same path fails with a lock error. So when a sync target exists, `Close` unlocks explicitly with `LOCK_UN` before closing and drops our reference to the target. Unlocking costs little, and it is better than making `Close` wait for a pending sync. Files that were never synced keep the present path, where `close()` releases the lock.

I set up the target lazily on the first request, because many files may never be asked to sync. If `Watch` fails, I record that and stop trying. The syncer reports the failure once, and a writer that asks every second should not produce a retry and a report each time. A request after `Close`, when `fd_` is below zero, does nothing. I am not certain how `Request` handles an empty target in that failure case; that still needs a look in the syncer.

Callers that construct `PosixFileSystem` must be updated to pass the journal and sync call. Tests should check that reopening a path right after closing a file with a pending sync succeeds, that a failing `Watch` is attempted only once across repeated requests, that a request after close is ignored, and that the injected sync call is invoked for a requested file.